Today the document store gives up on an object whose body has a single bad token in it, such as a stray ")" inside a dictionary, or extra content before "endobj". GetObj returns nothing and the object is lost. The same happens to a whole file whose trailer lacks "Size": the open simply fails. Other PDF readers pass over such damage and keep the rest of the file. We want the same. Read what can be read, mark the document as repaired so it is not updated incrementally, and add a warning naming the damaged object. An object that cannot be read at all should still report its error as before.

Right now LoadObj parses an object at its offset. If anything fails, the catch-all stores the error through KeepCurrentError and returns nullptr. A dictionary like "<< /A 1 ) 7 /B 2 >>" fails inside the dictionary serializer, so the recorded error names CPDFDict::Serialize. An object written as "(x) (y)" before endobj fails because LoadObj wants "endobj" and finds "(". Both cases lose the object outright, even though the value we need is right there. On the trailer side, a trailer without "Size" makes RealizeSections throw, and the open reports kInternalError with "CPDFTrailer::Realize()".

The fix for objects is a second, lenient read. It runs only when the first read fails with kInvalidFormat and the reference is defined. It calls ReadObjectAt with a dropped counter that switches on lenient serialization. That read passes over tokens that cannot stand where they are, and it accepts a missing endobj. If it yields an object, the document notes a repair with "damaged object read in part: N G". If it throws, we fall back to the first error, so a lone ")" still reports "invalidtoken: )". That error is now kept under CPDFDoc/LoadObj rather than CPDFDict/Serialize, and the file does not count as repaired. I could have made the strict parser lenient everywhere instead. But that would hide damage in the sections, the trailer and updates we write. Keeping the strict read first means clean files behave exactly as before. It also means leniency is only paid for, and only warned about, when it is actually needed.

Warnings need care. An object can leave memory and be read again, and each re-read would repeat the same warning. So NoteRepair keeps a set of the warnings already given and pushes each one only once, while still setting m_repaired. NoteRepaired becomes a thin caller of it that keeps its "damaged file repaired" text.

For the trailer I wrap RealizeSections in RealizeSectionsOrRepair. It mirrors ReadSectionsOrRepair. If realizing fails, and the file is neither already repaired nor FDF, it clears bodies, xrefs and trailers, runs RepairSections, and realizes again. If repair fails, or the second realize fails, it restores the first error so callers see the trailer's problem rather than a later one. A repaired trailer should then carry a Size taken from the objects found. In the test file with objects 1 and 2, that gives 3. The same work adds RepairRoots and page tree repair, plus scan lists of catalogs and pages. The tests here don't reach those yet, and they need their own tests.

Edge cases I need to handle: the kInvalidFormat check must not catch other codes, such as I/O or security failures. References that are not defined, such as reads during the scan, must not be retried. And when there are two values before endobj, the lenient read must take the first one, "x".

The tests should pin all of this down. The damaged dictionary should come back with two entries and B equal to 2, with IsRepaired set and the part-read warning as the last warning. The unreadable ")" object should still return nullptr with the LoadObj error, and the file should not count as repaired. The object without its endobj should read as the string "x", with the warning. And the trailer without Size should open, count as repaired, and get Size 3.